The costliest-logs table on the results page ranks a station by its share of everyone's NIL and busted lines. A big log therefore always tops it, and it says nothing about how sloppy a log is for its size. Rank instead by the share of each log's own QSO lines that its partners lost, highest first, twenty at most. Leave out logs below a minimum size that the organiser sets with cost_ranking_min_qsos. Categories also appear in whatever order the files arrive. Give them a fixed order, with an overall table first.

Today the "cost others the most" table counts, for each station, the NIL or busted lines it caused in other logs. It shows that count as a share of all such lines. The current test pins this: RB2B appears in 2 of 3 lost lines, giving 66.7%, and RC3C in 1, giving 33.3%. With 21 stations the top row reads 4.8%. That share describes a station's slice of the contest's losses, not its own reliability. A station that sent a two-line log and lost both ranks below a large log that lost a handful. The number the committee wants is lost lines over the log's own lines. It also wants a floor, so a one-QSO log at 100% does not crowd the table when that is not wanted.

The new ranking needs each log's own line count and the count its partners lost. Each row gets two number cells before the percentage. The order is by share descending. Ties appear in the order the expectations list: RB2B and RD4D both sit at 100.0%, and RB2B comes first. The minimum comes from config.costRankingMinQsos. I test it at its boundary: with a limit of 2, the two-line RB2B is still ranked, and with 3 it is not. A limit of 4 leaves the table empty. The twenty-row cap stays, so I keep the 21-station log and check only the row count, with the limit at 1.

Category order on the page currently follows whatever order the logs reach the standings. I want a fixed order. Single-op comes before multi-op, then high power before low before QRP. A value the contest does not list, such as "HUGE", goes after the known ones within its group. An overall "Все участники / All participants" heading comes before all of them. Sorting on the position in the contest's own category lists is the natural choice. An alphabetical sort would put HIGH, LOW and QRP right by accident, but it would not put SINGLE-OP before MULTI-OP. I check the h3 headings with the logs in one order and again reversed, so the order cannot depend on the file order. I insert the CATEGORY headers just before "CALLSIGN:" in each generated log.

The participant report is also changing shape. participantReport now takes the cross-references alongside the check. They are probably computed once and shared across every participant's report, not rebuilt each time. Every test caller has to construct CrossReferences(check) and pass it. This affects the header-call correction test, the UTF-8 column test, the any-encoding quoting test and the reduction test. Their expectations do not change. The new header has to be included for that type.

While I am in the period tests, I add two repeat cases that sit at the edges. One has a QSO before the start, one inside and one after the end. Only the middle one is OK; the out-of-period lines on either side are not treated as repeats of it. The other has QSOs at minute 0, at the last minute of the day and at minute 24*60. That pins the first minute as in the period and the minute at the 24-hour mark as out. It also shows a later in-period line still becomes DUPE of the first.

The tests should pin the exact start of each costliest row, including the own-line and lost counts, so a swapped column is caught. They should pin the minimum inclusive at the limit, and the category heading order under both file orders.